The ASR server tests include a standalone test that starts its own service and checks event shapes and parameter handling, even though much of that is already exercised elsewhere in the suite. I would like that test folded into the existing protocol-errors test. Its well-behaved client should carry the out-of-range parameters and a custom task id, and the test should check that the id is echoed back and the parameters are clamped or dropped. This keeps the clamping and task-id coverage while removing a redundant service startup and a duplicated session flow.

At the moment, EventsHaveTheProtocolsShape starts a Service with kScript and runs a single task with id "ABC-123_x". Its parameters include max_sentence_silence of 50 and a vocabulary holding one valid entry and one entry whose weight is a string. The test checks the task-started header, the partial and final sentence fields, task-finished and the server-side close. It also checks the single record, expecting maxSentenceSilenceMs clamped to 200 and the vocabulary reduced to the Velmora entry. Separately, ProtocolErrorsEndOnlyTheSessionThatMadeThem keeps a "good" client running with default parameters while each bad client is failed, and then confirms that the good client still finishes.

The two tests overlap. The good client in the protocol-errors test already runs a full session, start to finish, next to other traffic, so it is a natural place to carry the parameter-sanitising checks. That also makes the checks stronger, because clamping now has to hold while other sessions are failing around it. I'd rather fold them in than keep a separate test that spins up another service for one session.

In the merged test, good.runTask gets the params JSON with max_sentence_silence and the mixed vocabulary, plus the task id "ABC-123_x". I keep the result of until("task-started") so I can assert the echoed task_id, and finishTask passes the same id. I leave out sample_rate and format this time. I still need to confirm that runTask or the server fills these in, or that they are optional, so that the good session still starts.

The record lookup needs more care. With many bad sessions in the same service, s.records() will hold more than one entry, so the old assertion that the size is 1 and the use of recs[0] no longer work. I find the record by taskId == "ABC-123_x" with std::find_if. Two things still need a look: that the record type exposes taskId under that name, and that <algorithm> is included or reaches this file some other way. The lookup has to run after task-finished, because the record is probably only written once the session ends.

Some checks do not come along: the partial sentence's text "o", sentence_end false, the null end_time, the final's end_time of 90, and closedByServer after finishing. I should check that other tests still cover the sentence payload shape and the server closing after task-finished. If they don't, that coverage is lost, and I'd move one or two of those assertions into a test that already reads results rather than drop them silently.

What the merged test should pin down: the good session's task-started echoes "ABC-123_x"; the session is still undisturbed by the bad clients and reaches task-finished; and its record shows maxSentenceSilenceMs clamped to 200 and the vocabulary filtered down to Velmora with weight 50, with the non-numeric entry left out.